The C++ sources and tests are formatted inconsistently. Some files put `public:` and `private:` flush left, and line wrapping varies between files. Some code breaks near 80 columns and other code runs much longer. In the TypInfo test, include grouping also differs from the rest of the tree. Every file should follow one formatting style, applied tree-wide, so future diffs show only real edits and reviewers stop commenting on whitespace. Behaviour, test expectations and property orders must stay exactly as they are.

Right now the TypInfo test puts the class access specifiers at column zero. It includes "platform/vcl/TypInfo.h" first as its own header, followed by gtest and the standard headers. It wraps long expressions, such as the `TPropertyTable` initializer and the expected property-name vector, at points that differ from the neighbouring files. Other files show the same spread. The grid header's `TColumnTitle` and `TCustomDBGrid` use flush-left specifiers. The grid data engine's `IsStringProperty`, constructor and `Notification` are broken at a much narrower width than the rest of the code. The files were probably formatted by hand or with different settings, so every touch risks incidental reflow noise.

I would rather run the project's formatter over every affected file in one pass than hand-edit each spot. A hand edit would drift again, and one mechanical sweep gives a single style: one-space-indented access specifiers, one column limit, aligned conditional chains, and aligned table initializers such as the `GetBandSpan` cases. Doing it as one isolated, purely cosmetic change keeps later functional changes easy to review.

One side effect needs care. The formatter sorts includes, so "platform/vcl/TypInfo.h" moves out of the first-include slot and lands alphabetically after Controls.h and Graphics.h. That means this test no longer checks that the header compiles on its own. I should look at whether some other translation unit still includes it first, or accept that loss knowingly. The other thing to check is that reflowing brace initializers and string vectors changes only whitespace. The expected orders must stay identical: "Name" through "Title" for the fake grid, "Alignment" through "BandIndex" for the band-grid column, and "Caption", "Alignment", "Font", "Color" for titles. The `GetBandSpan` table entries and their comments must also keep their values.

No new test is needed, because nothing observable changes. The existing suites, including the TypInfo case-insensitive lookup and published-order tests, should build and pass without any edit to their expectations. That is what confirms the sweep is behaviour-neutral.